When a disk's track 1 lists no sector IDs, the extractor silently treats the disk as having no sectors and goes on quietly. Users get no explanation for why nothing comes out of that disk. The diagnostics should say plainly that the disk has no directory.

ProbeGeometry sets sectorsPerTrack from the byte count that ReadTrackIds returns for disk::kDirectoryTrack, divided by 4. It then decrements it if idBuffer[2] and idBuffer[3] look like the index record sector. As the existing comment says, that test reads idBuffer whatever the count was, so a stale identifier from an earlier disk can still trigger the decrement. That means sectorsPerTrack alone can't tell me whether track 1 was empty. A zero count may have been pushed lower, and a nonzero value may have been adjusted. So I keep the raw count in a local `listed` before any adjustment and base the note on `listed == 0`.

I put the note after the geometry print and SetSectorRange so the existing flow stays as it is, and the message carries diskIndex in the same %03d prefix style as other notes. I'm not touching the stale-buffer decrement here. A test should feed a disk whose track 1 has no IDs, ideally after a disk whose first ID is the index record, and check that exactly this note appears. A disk with a populated track 1 should produce no such note.